A window's stalled-load watch currently treats any request the page server takes as progress. That includes requests from other clients or other windows, so a stuck window can look alive for as long as anything else is busy. Each window should count only the requests that come from its own loads. The test server fixture needs to be able to observe that.

Today the GTK backend feeds each load watch from `page_activity`, which the shell wires to `server::requests_taken()`. That is a single count for the whole process, covering every request of our own origin. Any traffic keeps every window's watch believing its load is moving. The fix is a shared `desktop::OwnLoads`. Each window's loads to a http://localhost address carry a per-label mark in a header, and the page server counts the requests that bear that mark. The watch's activity then becomes `own->taken(label)`. I prefer this to keeping a global counter and somehow filtering it, because only the request itself can say which window asked for it.

The same object has to reach `ServerSetup`, `ServerContext` and `spawn`, where it is an optional trailing argument. The test fixture should build one, hand it to its server and expose it through `own_loads()`, so that tests can mark requests and read the counts. Tests should pin three things down. A request with a window's mark moves only that window's count. An unmarked request moves none of the counts. A null `own_loads` leaves the server working as before.